S3 bucket discovery has no coverage for accounts whose bucket listing spans more than one page, or for a failure partway through paging. I want a test that drives discovery through the command against the AWS fake's scripted bucket listing. It should check that every page is returned in listing order and that the cache lists buckets by name. It should also check that a second page that fails rejects the whole discovery with the AWS error envelope and leaves the previously cached buckets untouched. Without this, paging or partial-failure regressions could slip through.

Today the existing bucket tests run discovery against the fake's default buckets. That probably fits in one ListBuckets page, so the pagination loop and the error path mid-listing are never exercised through the command. The fake accepts a control object with "s3_buckets" and "faults", so I can script a listing large enough to force paging: 1001 buckets, named in descending numeric order so listing order and name order clearly differ. One more than a thousand should make exactly two pages. I'll assert two ListBuckets calls in the log rather than guess at internals.

For the success case I want the discovery result to keep listing order, with scripted-1001 first and scripted-1 last. The cache read via cached(account_pk) should come back sorted by name in byte order, so "scripted-1" precedes "scripted-10". That pins the sort as lexical, not numeric. I snapshot that cached value.

For the failure I change the first entry to scripted-new so any partial write would be visible. Then I script a ListBuckets fault with "skip" 1, which lets the first page succeed and fails the second with a 500 InternalError. The test should compare the serialized "err" exactly: code "aws", the "AWS error (InternalError): Listing S3 buckets: try later" message, and aws_code. It should also assert the cache equals the snapshot, so a failed page never overwrites or merges into what was stored. If the command currently commits page by page, that would need fixing too. I still need to check that.